The GPS import can only be driven from the command line today. Editors want to import a GPX track from inside the route editor, preview the resulting speed curve against the current one, and apply it as a single undoable step. The dialog has to accept the same offset and FRAME=TIME sync-mark input as the command, with the same checks and messages.

At present the command-line GPS import runner holds a file-local `number` helper that parses a whole string as a finite double. The `--sync` parsing is written inline in the loop over the two marks. It splits on '=' and requires the frame part to be a whole number that is not negative. Everything after the '=' is read either as plain seconds or as an ISO 8601 time through `parseIsoTime`, and the start epoch is subtracted from the ISO result. A new editor dialog needs exactly this logic, and copying it would let the two drift apart, both in what they accept and in the error wording.

So I will move the helper into this file as `parseNumber`. Next to it I will add `parseSyncMark(text, startEpoch, why)`. It returns an optional `gps::SyncMark` and puts the refusal message into `why` when `why` is non-null, so the CLI can still pass that text to `usage` and the dialog can show it. The messages stay the same: "--sync takes FRAME=TIME, e.g. 120=2024-05-01T09:30:04Z" for a bad frame part, and a message naming the time part when it is neither seconds nor ISO.

When there is no '=', the frame is refused before the string is cut, so the `eq + 1` substring is never taken. Every call of `number` in the runner becomes `parseNumber`, including the check on unknown options. The header probably needs the declarations. A test should pin down that "4000=130" gives a mark at frame 4000 and 130 s. It should also pin down that a bare "120" is refused with a message containing FRAME=TIME, which the dialog then shows.